While the ultimate button breathes, each tick of the pulse repaints its whole maximal glow area. That happens even when the glow is small, so the quick-cast row does needless repaint work. Button faces at rest are also redrawn from scratch on every paint. The pulse should repaint only where its glow is and was, without leaving stale pixels behind. Unchanged resting faces should not be redrawn each time.

Right now `pulseReach` returns `PulseGlow::reach(box)` for the ultimate whenever its hover light is not lit. That is the largest area a breath could ever cover, so every `PulseGlow::changed` tick invalidates the full rect. I can work out the current reach from the pulse itself. The button grows by `m_pulse->scale()`, and I add a margin of `glowBlur() * scale + 2` to cover the antialiased ring edge and the rounding of the glow pictures. I clip that to `PulseGlow::reach(box)`. When the pulse is not running I keep the old full reach. Shrinking alone is not enough, though. When the glow narrows, the old rim still needs painting over. So I keep `m_lastBreath` and update the union of the last rect and the current one. Separately, `paintButton` redraws faces like the portal art every time. I'll add a `QuickCastFaces` member that caches faces whose hover light is at rest: amount at or below zero and not animating. I expose it through `faces()` so a test can switch it off and compare.

The test should drive a full breath with manual timers and rebuild the screen only from the recorded paint regions. After each paint it should check that the result matches a full render pixel for pixel. It should also confirm that the repaint width actually changes with the glow and stays within `PulseGlow::reach`.